The growth model does not move its population targets yet. The target population, jobs and homes stay wherever they were set, so a city never gets a goal to grow toward, and the first-reach adviser message never fires. The targets should follow the city's population and its growth indicator as game time passes. God mode's hold must still freeze them. It should all be testable without the city model, god mode or interface existing yet.

The data exchange stores the population figures and the target people, jobs and homes, but nothing updates those targets over time. The update needs things owned by later neighbours: god mode's hold, the city model's jobs and workers, the first-reach message (adviser message 21/1, window 236, pause) and the interface's debug flags. There are pointers such as m_pUserInt, but binding to those classes directly would tie this step to code that does not answer these questions yet. It would also make a test need the whole game. So I add a small virtual context with the defaults of a plain running game: no hold, 1000 jobs, 0 workers, no static city, no agents. A default instance is a member and the pointer starts at it, so it does not start out null. A setter swaps in the real context or a test spy.

The update takes the current and last year as fractional years. The growth indicator is read through the variable owners as I.GROWTH. A test should pin several things. Neutral growth pulls the target up to 0.9 of the population, truncated, and derives jobs as 0.67 and homes as 1/0.8 of the target. The reached callback fires only the first time, so I need a flag, and I probably need to check whether it belongs in the savegame block. A small city's target is held at 15000. Growth raises the target 1.5 times faster than shrinking lowers it. With zero elapsed time the job target still stays 1000 above the workers. The hold leaves the target untouched.